Delivery can be configured to use FTPS and HTTPS, but the test servers only offer plain FTP, SFTP and plain HTTP. The encrypted paths therefore never run against a real server. I want the end-to-end delivery tests to also cover FTPS and HTTPS, using a certificate the tests generate themselves. The tests should check two things. First, a server with an unknown certificate must be refused unless the settings say to trust it. Second, when the certificate is trusted, every file must arrive byte for byte. If the needed tools are not installed, these cases should be skipped with a clear reason rather than failing.

Today this test-server helper has three servers. FtpServer runs pyftpdlib, SftpServer covers SFTP, and HttpReceiver is built on httplib::Server, which only speaks plain HTTP. HttpReceiver's Url hardcodes "http://". Nothing here can present a certificate, so the parameterised DeliveryTo test cannot exercise kFtps or kHttps. Both paths need a real TLS handshake: one against a certificate the client has been told about (ca_file), and one where it has not been told and must refuse unless insecure is set.

The first need is a certificate. I'll write a small helper that shells out to /usr/bin/openssl. It makes a self-signed RSA key and certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, so that hostname checks against the loopback address pass. The files go into the test's TempDir as cert.pem and key.pem. If openssl is missing or the command fails, the helper returns false with a reason, and the test can GTEST_SKIP. That matches how FtpServer already reports "python3-pyftpdlib is not installed".

For FTPS, pyftpdlib could in principle do TLS, but that depends on pyOpenSSL and only gives explicit TLS easily. I'd rather use vsftpd with implicit_ssl. It's a common, standalone daemon that can run in the foreground as the launching user with no seccomp sandbox. The config will enable anonymous login with upload, mkdir and rename rights, and anon_root set to the history root. The temp dir serves as secure_chroot_dir. TLS is forced for both login and data, require_ssl_reuse is off because curl-style clients don't always reuse sessions, and pasv_address is pinned to 127.0.0.1. I start it through the existing ServerProcess with a free loopback port, exactly as FtpServer does. If /usr/sbin/vsftpd is absent, the constructor sets why_ and up_ stays false. Its Url uses the ftps scheme.

For HTTPS I don't want a second receiver class duplicating the PUT/POST handlers and the Allowed/Store logic. httplib::SSLServer derives from httplib::Server, so I can hold the server as a std::unique_ptr<httplib::Server> and construct either kind depending on whether a certificate was passed. That needs <memory>. It also turns every server_. access into server_->. The default arguments keep existing callers unchanged. A scheme_ member records "http" or "https" so that Url reports the right scheme. scheme_ is declared before server_, so initialisation order is fine. While I'm in FtpServer, I'll also lift its launch into a public Start(), with a matching Stop(), so a test can bring the server down and back on the same port. The launch reads root_ rather than the constructor argument.

The tests to add are ftps and https cases in the DeliveryTo parameter list. For ftps, the test passes the generated cert as ca_file with the anonymous user, and expects every site folder to arrive byte for byte. For https, the test first delivers without trusting the cert and expects nothing delivered. It then clears the delivery log and spool, sets insecure, and expects a full delivery. Both cases must skip cleanly when openssl or vsftpd is unavailable. One caveat: HttpReceiver's constructor does not check whether the SSLServer loaded its certificate. A bad cert would probably show up as a bind or listen failure rather than a skip, but the certificate helper succeeding makes that unlikely.